The desktop integration only works on Linux. The .zrk association, the folder entry and the Send To entry all go through Thunar/XDG folders under the home directory. A Windows build therefore has no way to register the file type or put a Send To entry in the user's Send To folder. The start-up code also assumes a POSIX signal. I want the same integration to work on Windows, with the Linux behaviour and its error messages unchanged.

Right now TSayfa1 keeps an std::optional<ShellFolders> shellFolders_. FindSendToFolder fills it from UserShellFolders and sets SendToFolder to data + "/Thunar/sendto". RegisterAssociation and CreateSendToShortcut each check for a missing home folder, report "No home folder was found…", and then call ApplyLinuxPlan with the Linux plans. The window class is tied to Linux in three places: the member type, the folder lookup and the plan calls. I could scatter #ifdef _WIN32 through these methods. Instead I'll move the platform split into a small DesktopEntries class in gui/platform and hold it as desktop_. It gets FindFolders, SendToFolder, WriteAssociation and WriteSendTo. On Windows it uses WindowsSendToFolder and ApplyWindowsPlan. The registry association needs no folder, but Send To fails with its own message when the folder is unknown. On Linux it keeps the old behaviour and message.

Edge cases: a failed lookup must not clear a folder found earlier, so FindFolders only overwrites on success, and SendToFolder is only updated when the result is non-empty. WriteAssociation ignores ShellWriteOptions on Windows. In main, SIGXFSZ has to be guarded with #ifdef because Windows lacks it. Tests should pin down that the Linux messages stay the same, that the path still ends in /Thunar/sendto, and that Windows Send To reports the missing-folder error.